The recipient tests still carry a standalone group-world test for the seven-character cut of the municipality code. It builds its own world, calls GeraDestinatario by hand, and reads the component traffic directly, so it duplicates the setup the parameterised recipient suite already provides. The check belongs with the registered-client case in that suite, using the same run-by-client-code path. It still applies only to the local SQLite file, since the MariaDB column cannot hold a longer code. Coverage must stay the same.

Right now a free-standing RecipientGroup test builds a GroupWorld on DbKind::Sqlite. It adds a client whose municipalityCode is "510340399", sets SaleClientCode to "77" and a CNPJ as ConsumerDocumentInput, and calls GeraDestinatario directly. Then it pulls the "recipient" args out of the component and expects cMun 5103403 with the CNPJ unchanged. Beside it, the parameterised RecipientTest already has a world, a run(code) helper and a recipients() accessor. Its case ARegisteredClientGivesTheAddressOfATypedDocument covers exactly this path: a registered client plus a typed document.

I'll fold the check into that case as a trailing scenario. After the existing assertions for client 77, I add client 79 with the nine-character code, type the CNPJ, run "79", and compare cMun and cnpj from recipients().at(0) against 5103403 and the CNPJ. Using a fresh client number avoids clashing with 77 in the same world. The MariaDB schema's Clientes.CodMun holds seven characters, so the scenario only makes sense on SQLite. I return early when GetParam() isn't DbKind::Sqlite, and the comment explaining why moves with the check. Using at(0) means an empty recipient list fails loudly instead of reading out of bounds.

Once the standalone test is gone, the GroupWorld using-declaration in this file has no users left, so it goes too. RecipientArgs may still be used elsewhere in the file, so I'd keep that declaration until I've checked. The related identification and item-group test files are being consolidated the same way, and their cross-reference comments point at the new homes.